When "changed only" is on together with a comparison, nothing is filtered to changed rows until a tree filter has produced a complete result. Even with no filter the tree should narrow to all changed rows and show their count. It should not fall back to unfiltered output.

Right now the "both" branch in DrawTreeFilterBar needs shownChanges, changedOnly, comparison and shownFilter all to be set. When there is no completed filter result, for example because no filter text is entered or the first answer is still pending, it skips this branch. It then returns shownFilter.get(), which is null, so the tree ignores the changed-only toggle entirely. Also, when ChangedAmong returns null while its work is pending, the branch returns null and no count is drawn.

I'll drop shownFilter from the condition. I'll call ChangedAmong only when shownFilter exists. When it isn't there, or yields nothing yet, I'll fall back to shownChanges->changedOnly, which is the full set of changed rows. That keeps the pending spinner and always shows a count. Returning a reference to a member of shownChanges relies on it staying alive for the frame, the same as the comparison-owned pointer, so I should check that. A test should cover changed-only with an empty filter, and the moment before ChangedAmong finishes: both should show all changed rows.